Looking up a city's annual minimum wage is slow when it is asked for repeatedly. Each call searches the city wage table again, or falls back to the state figure. The same city, state and country inputs should give the same result, but repeated lookups should be cheap.

Right now TCities::MinimumWage converts CityCode to a string and calls FindMinimumWage against CityMinWages every time. On a hit it returns LenientStrToFloat(wage) * 2080. On a miss it defers to owner->states->MinimumWage(StateIdx, CountryIdx). Nothing is remembered, so hot callers pay for the string search each time. I'll memoize the final annual value in a map keyed on all three inputs. I key on the full triple rather than CityCode alone because the fallback depends on state and country. The key packs CityCode into the high 32 bits, StateIdx into 16 bits and CountryIdx into the low 16. Indices above 16 bits would collide, which is probably fine for state and country counts but is worth checking. Negative values are truncated by the casts, but they still map consistently.

The method is const, so minimumWageCache_ has to be declared mutable in the header. Anything that reloads CityMinWages or state wage data probably needs to clear the cache. A test should confirm that the city and fallback paths return the same values as before, including on repeated calls. It should also confirm that the same city paired with different state or country indices does not share an entry.